The collision tests check how long the allowance window lasts for a given curve reference in a separate parameterized suite. That suite counts cycles in its own way: it clears the joint's counter and looks for the first cycle that counts. The table-driven test next to it reads the counter after 400 cycles. So the same window length is checked two ways, and the curve-reference cases sit apart from the jump cases they belong with. I want one table to cover the curve reference (720, exactly 1440, and 1440.5) alongside the second-jump cases, with the same results, so the window behaviour is described and maintained in one place.

Today the window length is checked by AllowanceWindow, a fixture parameterized over pairs of curve reference and window length: 720 gives 200, 1440 gives 250, 1440.5 gives 200. It sets collisionCurveRef and a residual a little above the level threshold, then runs one cycle and asserts the counter reached 1. It then zeroes the counter, applies a 100 deg/s^2 jump on joint 1 and steps up to 400 cycles. It expects the first counting cycle to be length + 2, because the allowance covers t = 1 to length + 1. SecondJumpRestartsRearmsOrLeavesTheWindow checks the same window a different way. It re-arms, runs 300 quiet cycles, jumps and reads the counter after 400 cycles. Its "no second jump" case already expects 199 counted for the default reference.

That makes two measurements of one fact. The parameterized suite also depends on fixture state that the table test resets explicitly through rearm(). Rather than keep both, I want the curve reference to become one more column in the table. Its effect then shows up in the same unit as every other case: cycles counted since the last cycle with allowance. With a window of length + 1 cycles and 400 cycles observed, a reference of 1440 should give 50 fewer counted cycles than 720, so 149 instead of 199. A reference of 1440.5 should match 720 at 199, since only exactly 1440 selects the longer window. Those three rows replace the three parameter values one for one.

I could keep the parameterized fixture and add the reference to its pairs. But then the second-jump behaviour and the reference behaviour would still be read in two different units. I would also gain nothing the table cannot express. Folding it in also lets me delete the WithParamInterface fixture and its INSTANTIATE_TEST_SUITE_P, so there is less machinery to keep working.

The reference has to be set on every pass through the loop. rearm() probably does not restore collisionCurveRef to 720, and a case with 1440 would otherwise leak into the cases after it. So each row carries its own reference, including the existing ones, which get 720. I assign it right after rearm() and before the 300 quiet cycles and the jump. That way the window is sized from the intended reference when it opens. I still need to check whether the length is read at jump time or each cycle. Setting it early covers both.

The struct gains a double reference field. I also tidy residual_joint and counted into one int declaration, since counted never needs int32_t width here. The header comment above the test should say the window lasts its length plus one cycle and that the longer window applies only when the reference is exactly 1440. That keeps the table's expected numbers explainable without the removed suite.

The test should pin down three things: the 199, 149 and 199 counts for 720, 1440 and 1440.5 on a single jump; that all existing rows keep their values once the reference is explicit; and, through SCOPED_TRACE, which row failed. The 1440.5 row matters most. It guards against a comparison that truncates or rounds the reference and wrongly picks the longer window.